The test console capture assumes each write is a single line. When a write carries a block of several lines, they end up stuck together in one captured entry, so line-based assertions fail or mislead. Captured output should hold exactly one entry per line. Failed comparisons of Qt strings in tests should also print readable text.

Today the sinks on Console::out and Console::err take each write, chop a single trailing newline, and append the whole thing to outLines or errLines as one QString. A multi-line block becomes one entry with embedded newlines, which breaks tests that compare per-line. I'll have each write split on '\n' and drop the trailing empty piece that a final end-of-line leaves, then append the resulting list. Only one trailing empty piece is removed, so an intentionally blank line inside a block is kept. A write without a final newline still yields its last line. The split keeps the same mutex-guarded appends.

Separately, gtest prints QString as raw bytes on mismatch, so I'm adding PrintTo and operator<< for QString, declared in the header next to the class with an <ostream> include. A test should write a multi-line block and expect one captured entry per line, in order.